The estimate editor cannot yet show the execution budget screen or the standard estimate screen. Documents opened from the Qt shell need these price screens available, so users can enter quantities, unit prices, amounts and cost rates for each row.

Today EditorRoutine in the Qt estimate form starts EstimEditorMain with only the document slot and the path. It has no way to hand the editor the screens that live in a separate layer. I am placing the new budget and standard price screens in editor/screens. That layer may depend on editor, but the core editor should not reach back into it. So the shell passes in a factory, MakeInputScreen, as a third argument, and the editor calls it to build the screen it needs. The other choice, having EstimEditorMain include the screens directly, would break the layer rules I am adding for editor/screens.

This means shell/qt has to include editor/screens/PriceScreens.h. The layer table probably has to allow shell/qt to depend on editor/screens, so that needs a check. EstimEditorMain's signature also has to accept the factory, and any other callers need updating. CalculateIntoCell becomes protected and virtual so PriceScreen can override it. A test should pin down that opening a document builds screen 0 and screen 2 through the passed factory.